Equations graphed as regions mark pixels where no solution exists. Take 1/(x - 0.3) = 1, 1/(x^2 + y^2 - 1) = 1 or tan(x) = 0.5. At a pole the expression changes sign, so the equation looks as if it might hold there. A band of pixels then gets filled along the pole as well as along the true curve. Only pixels that the true solution curve passes through should be marked, so that plots of rational and trigonometric equations show no false lines at their poles.

When a pixel's condition enclosure is neither clearly true nor clearly false, SettlePixel hands equations to DividePixelMore. That function splits the pixel into a 5-by-5 grid and reports kMayHold as soon as any sub-box's condition enclosure reaches 1.0. Across a pole the condition's enclosure still includes "true", because the expression runs from minus to plus infinity there. So every sub-box that straddles the pole counts, and the pixel gets filled. That is the spurious mark.

A sign change is a fair sign of a root only when the function stays bounded over the sub-box. So my plan is to pass the equation's boundary expression (fBoundary) into DividePixelMore as an optional extra argument. When a sub-box may hold, I evaluate the boundary's interval extension on the same box and reject the box if the enclosure is unbounded, using IsUnboundedEnclosure from RootFinding. A reciprocal across its pole probably gives an exterior enclosure, and tangent gives the whole line. If the check is right, both count as unbounded. A null curve keeps the present behaviour for any other callers. I prefer this to adding pole handling to the condition's own interval logic, because the unboundedness lives in the curve expression, not in the comparison.

One edge case is a true solution sitting right next to a pole. The 5-by-5 subdivision should still find a bounded sub-box near the root. For the test I want an 8-by-8-style transform of 40 by 30 pixels at 1/8 each. For the three equations, every marked pixel's centre should lie within one pixel of the analytic curve: the line x = 1.3, the circle of radius √2, and the arctangent lattice. The test should also require more than 20 marked pixels, so that hiding the curve entirely cannot pass.